When the program runs in a translated language, the help window still opens the English contents page. It should show the help pages in the program's language when translated pages are available, and fall back to the English ones otherwise. Users who picked a language should get help they can read.

Today topicPage returns the fixed resource ":/help/index.html" for helpContentsTopic and an empty string for any other context number. So whatever catalogue Translations::install has loaded, the contents page is always English. The help window has no way to ask which language was installed. Translations keeps a QLocale in installedLocale, but that gives a locale, not the catalogue code. I would rather remember the exact code passed to install and expose it as Translations::language(), empty for English. That code can name a folder such as ":/help/de/".

In topicPage I return early for other contexts. Then I try ":/help/<code>/index.html" when the code is non-empty and QFile::exists finds it, and otherwise use the English page. The non-empty check stops a bare ":/help//index.html" lookup. Languages that have a catalogue but no translated help fall back to English. The old trailing empty return becomes dead code.

Tests should pin down four cases: the English page with nothing installed, the translated page when it exists, the fallback when it is missing, and an empty result for other contexts. Links inside the translated pages probably still need a look.